Two compensation sources each carry their own private 3D vector arithmetic. One has a small point struct with dot, cross, norm, scale and unit helpers. The other works on raw three-element double arrays with its own dot and cross routines. The duplicated math makes the geometry code harder to read and lets the copies drift apart. Both files should share one vector type and one set of helpers. Every computed value must stay exactly the same, down to the last bit, because transform results are compared against established outputs.

Right now, this file's anonymous namespace defines a Point3 struct with x, y and z members. It also defines PositionOf, which lifts a CVector's X, Y and Z, plus Minus, Dot, Norm, Scaled, Unit and Cross. These feed AbsCosine, NearestNeighbour and WeighDistinguished. They also feed the branch in CTransform::UpdateTransform that builds the auxiliary point s. That branch places s at distance d from k, perpendicular to the k→q direction, crossing u with the X axis or the Z axis depending on whether |u.z| >= |u.x|. The neighbouring frame-building code does the same kind of work with a typedef to double[3], Dot3 and Cross3 using out-parameters, and hand-written loops.

There is no bug here; the need is that the same small vocabulary exists twice in incompatible shapes. I want one value type, Vec3, with the same free functions in the compensation namespace, living in model/vec3.h. This file then just drops its private copies and uses the shared ones. Because the shared names match the local ones (PositionOf, Minus, Dot, Norm, Scaled, Unit, Cross), the call sites here only change the type name from Point3 to Vec3. The x/y/z member names and brace initialisation such as Vec3{1.0, 0.0, 0.0} also carry over unchanged.

I could instead have moved the double[3] style into the header, or kept Point3 and aliased it. But arrays can't be returned by value, which forces the out-parameter Cross3 style. The struct form already reads cleanly in this file. So the struct wins, and the other file adopts it through using-declarations.

The main risk is floating-point identity. The local Unit computes Scaled(a, 1.0 / Norm(a)), a multiplication by a reciprocal. The shared Unit has to do exactly that, or AbsCosine and the perpendicular direction v would shift in the last bits. In the other file, CompleteFrame normalised by dividing each component by the length, which is not the same rounding as multiplying by 1/length. So that file needs its own DividedBy helper rather than Unit or Scaled. TripleFrame's normal was likewise divided by r0 * r1, and that should stay a division too. Operation order inside Dot and Cross must match the removed versions term for term. The centroid in TripleFrame must keep its multiply-by-(1.0/3.0) form.

The edge cases the code already has stay as they are. A zero-length vector passed to Unit still divides by zero; that is guarded elsewhere by the kNoPoint checks and the distance search, not by this refactor. The axis tie rule uses >=, so a tie picks the X axis, and that must keep that exact comparison. The header has to be reachable from both files through the include of model/vec3.h. I still need to check that nothing else in the project defines a conflicting Vec3 or Cross in the compensation namespace. I also need to check whether <cmath> is still included where std::fabs and std::sqrt remain in use.

A test should pin down bit-for-bit equality, not tolerance equality. It should run UpdateTransform on inputs that trigger the auxiliary-point branch, in both the |u.z| >= |u.x| and < cases, and compare the resulting nominal[s] coordinates exactly against values recorded from the current code. It should also exercise the nearly collinear and coincident triples that send TripleFrame and CompleteFrame down the fallback frame, and assert that the matrix rows match exactly.